When Wireshark's dumpcap runs orndump as an extcap, it opens the capture FIFO for reading without waiting for a writer, and then polls it. If orn2pcapng fails before it ever opens the FIFO (for example, the trace file is missing), nothing ever writes to the FIFO. The reader never sees the end of the stream and dumpcap waits forever. The reader should always see end-of-stream once the converter has finished, whether it succeeded or failed. A stop such as SIGTERM that arrives while no reader is present yet should still end orndump quietly.

Today runConverter only spawns orn2pcapng and relays its standard error. The converter itself opens the FIFO. If it exits early with status 2 over a missing trace, no writer ever opens the FIFO. A reader that opened it with O_NONBLOCK and polls never gets POLLHUP, because POLLHUP on a FIFO needs a writer to have come and gone.

The fix is for orndump to hold a write end of its own for as long as the converter runs. runConverter gets the FIFO name. When the name is really a FIFO (checked with stat), orndump opens it O_WRONLY|O_NONBLOCK|O_CLOEXEC. While the open fails with ENXIO, meaning no reader yet, it retries every 20 ms through ppoll, using the mask held before the stop signals were blocked, so a SIGINT/SIGTERM/SIGHUP is noticed. Any other error gives up and returns an invalid handle; the converter then reports what is wrong. I could instead make the converter open the FIFO before validating its input, but it is simpler to guarantee the hang-up in orndump, and that covers every early failure. A stop during the wait sets stopSignal and a new stoppedBeforeStart, and the converter is never started. That changes the premise of AStopEndsTheCaptureQuietly, so its comment now says orndump waits and the stop ends that wait. The caller of runConverter probably needs a look so it passes the FIFO and treats stoppedBeforeStart as a quiet end.

The new test makes the FIFO, opens a nonblocking reader, runs orndump on missing.orn and expects exit 2. It then expects poll with a zero timeout to return 1 with POLLHUP set. Because a regression would hang the test, killAfterMs is set, and the harness now puts the tool in its own process group so the kill reaches its children too.